Line traffic to the routers currently runs to completion inside whatever call starts it. A poller tick, a route or a status request waits for its reply before returning, so the application stalls while the line is slow or silent, and work that arrives during a wait is awkward to handle. All line work should run asynchronously instead. A tick, a command or a macro starts its work and finishes later, while callers keep responding. Polling behaviour must not change: tick counting, retries, offline and online detection, and status application stay as they are. A router's own front-panel report should update the crosspoint state directly, without sending anything and without beeping, even when a panel has locked that output.

Today `StatusPoller::Tick()` does its line work before it returns. The poller tests depend on that. `tickPolls` compares `rig.link.transmissions()` before and after a bare `Tick()`. The periodic type B test counts transmissions and `StatusPollCounter()` immediately after each tick. The offline test calls `Tick()` and then waits only for the second alive poll to appear on the line. `SendCommand` also returns its reply code directly.

I am moving the link, the engine and the poller's line work onto awaitable operations so that no call sits in a nested wait. Once that is done, `Tick()` only starts the work. A test that checks the line right after a tick would see nothing sent yet, or a counter partway through. Every place that treats a tick as finished has to wait until the poller reports that its line work has stopped running.

I will put that wait in one small helper that ticks and then waits on `LineWorkRunning()` going false. Scattering `waitFor` calls through each test, or waiting on the expected side effect, is the alternative, but a tick that is meant to send nothing has no side effect to wait on. I also don't want a synchronous mode in the poller that exists only for tests, because the tests should drive the same path the application uses. `tickPolls` will use the helper too, so "polled" still means at least one write across the whole tick. That includes the second try when the first one gets no answer in time.

There are edge cases in the loops. The periodic request test ticks twenty times with `setReplyReceived(true)` and expects the counter to stay at `kStatusPollStart`. It then needs exactly nine quiet ticks with nothing sent and a tenth that sends once. The following tick applies the buffered status. Each of those ticks has to end before the next begins, or the counts drift. The back-online loop resets `setAlivePollCounter(19)` every round, so each round must finish before `online.count()` is checked again. A direct `SendCommand` call in a test will be wrapped so it runs to its result. The other link, ser2net and core tests need the same treatment, and macros passed to `RunOnLine` become coroutines that await each `RouteAt`.

The poller test for a router's own front-panel report goes away. That test drove a remote cell click through the grid path, checked `RemoteClick()` in the handler, and asserted that nothing was transmitted. Front-panel reports should probably be taken at the core level now, as facts rather than as clicks that lock checks can refuse. The replacement test belongs with the core's action-path tests. There, the output is locked before the report arrives, and after a tick and settle the test expects the new video state, `RemoteClick()` false, zero transmissions and no beep. The test for reports that name no cell stays in this file, so I still need to check how the poller handles unknown cells.

The tests should pin down four things. The alive poll comes on the thirtieth tick after a type B route. A silent router is marked offline after two tries and back online with `kBackOnline`. The type B request waits for ten quiet ticks and is applied on the tick after it goes out. A type A request is only a sign of life.